When a cut is refused, the Cut command works out why by installing a console UI and reading back the messages the cut routines showed. The reason for a refusal should come back from the cut itself, with no dialog or message as a side effect. Windowed callers should decide for themselves whether to show it.

Right now Cut::MakePart calls InstallConsoleUi, drains old messages with TakeMessages, runs studio::CutShapedSelection and gets back a plain bool. On failure it reads the captured text so it can tell "Time is too short!" apart from other refusals. This works only because WriteSelectionToWav and CutShapedSelection call platform::ShowMessage deep inside. That couples the command line to the UI layer, and each headless caller has to intercept messages to learn why a cut failed. I'll have the cut routines return a result that converts to bool and carries the refusal text and icon. MakePart then tests the result and compares its message directly. The staging-read and StoreToFile failures in CutShapedSelection become refusals with RingtoneWriteError text, and they are no longer shown there.

The dialog, MP3 and phone-ringtone paths still need a visible message. They wrap the call in a helper that shows the refusal and returns the bool, so what users see stays as it is. InvalidFileError is still thrown and caught separately. Tests should check that the message says "Time is too short!" for exact-length, backwards and extreme selections. They should check that a successful cut has an empty message, that an unwritable target gives "Cannot write the file " plus the path, and that nothing reaches the UI until the helper is called.